The style editor still depends on its own stopgap helper for "editing keys" in its typed-character filters, now that the suite's shared platform/ui helpers have taken over this job. Retire that local dependency so the quantity cells still accept Backspace and digits only.

Today `TColourSizeGridClass::QuantityKeyPasses` lets a character through when `skkeys::IsEditingKey` accepts it or when it is a digit. That helper is probably one of the style editor's local stopgaps. The busy-window and picture-file units are being retired in favour of the suite's shared platform/ui versions, and this one should go too. Delete and the other editing keys never arrive at these typed-character filters; the price dialog's comment now says as much. So the only editing character the filter must let through is Backspace.

I will test for `QChar('\b')` directly and keep the '0'–'9' range. I will then drop the `EditingKeys.h` include here; the main form's root-PLU combo filter already has the same change. I keep `PriceKeyPasses` as it is. A test should check that Backspace and every digit pass, and that letters, punctuation and a stray 0x7F are refused.